The fuzzing harness does not exercise how typed preset and folder names are made legal. A typed name could keep reserved characters, leading or trailing dots or blanks, exceed the length limit, or point outside the presets folder. We want a fuzz target that catches these cases and a regression test that replays any crashes it finds.

The fuzzing header declares runners for state, default presets and drag descriptions. Nothing in it reaches MPresetManager::makeLegalName, which turns whatever the user types into a file or folder name. I am adding a free function, checkLegalName, that takes raw fuzz bytes. It returns an empty text when the name passes and otherwise a description of the failure. It is a function rather than a runner class because it needs no processor and no fixture folder. The header now includes MPresetManager.h so checkLegalName can call makeLegalName.

Typed text is always valid UTF-8, so inputs with embedded nulls, invalid UTF-8 or a size beyond int are accepted without a check. An empty legal name also passes. For any other name the check looks for reserved characters, a leading dot or blank, a trailing dot or blank, and more than 128 characters. It also checks that getChildFile resolves to a direct child of the presets folder with that exact name, which catches cases like "..". The seed generator needs a legal_name set covering separators, padding, non-ASCII text and an overlong name. The regression test should then replay the crashes found under legal_name and expect an empty result for each.